While objects are being dragged, every repaint still asks the paint index for the objects and nodes near the visible area, even on steps that paint from the drag pictures and ignore those lists. This slows each drag step for no benefit. Drag steps should skip that lookup, while ordinary repaints keep their near-object culling unchanged.

Right now `paint_all` fills `near_objects` and `near_nodes` from `index->objects_near` and `index->nodes_near` whenever `sees_everything` is false. It then points `paint_candidates` and `current_view->paint_nodes` at them, and only after that calls `paint_drag_step`. I am reworking `list_still` so the still lists come from one walk over the objects and nodes, tested with `paint_index::meets` against `visible` and the scale. I am also making `rect_grid` build its cells only on the first `append_meeting`. With both in place, the drag path no longer needs those vectors. Querying them up front wastes work on every step and forces the grid to be built.

So I move the declarations and the index queries inside the branch that runs when `paint_drag_step` returns false. This is the branch that actually uses `paint_candidates` for the screen passes and `paint_selected`. Two things still need a look. First, that `paint_drag_step` does not read `paint_candidates` or `paint_nodes` itself. Second, because the vectors now go out of scope at the end of the branch, that those pointers are cleared before the branch ends and are not used afterwards. A test should check that a drag step leaves the grid unbuilt, and that normal repaints draw the same objects and nodes as before.